The main window reads its settings by hand-typed section and key names, each carrying its own default at the call site. The same key can then be read under different names or defaults in different places. Settings reads should share one definition of each key's name, type and default.

In announceTargetWhenDue the notice caption comes from m_ini->readString(kSystem, "Caption1", QString()). The section constant, key string and empty default are all local to this call. ApplySettings reads Caption1 the same ad-hoc way, and Timer1Timer does the same for cbb_sfm, cbb_nyr and others. Nothing keeps a typo or a drifting default in one place from going unnoticed. The other reads of the main window are moving to a typed group over the system section, with keys such as systemkey::caption1 that carry their own default. This read has to follow, or it stays the one odd path.

I wrap *m_ini in a ConstSettingsGroup on kSystemSection, read systemkey::caption1, and keep the trimmed() call. The behaviour should match the old read only if the key's default is still the empty string, so I need to check that. If the default differs, the caption check that follows could change. That needs the settingsgroup.h include. A test should pin down that a missing or blank Caption1 still comes back empty after trimming.